File operations on Windows go through the ANSI calls, so a path is read in the system's code page. A file or folder whose name has a character outside that code page cannot be opened, found, renamed or deleted, and a search returns such names mangled. Paths longer than MAX_PATH also fail. Text inside the program should be UTF-8, so every name Windows allows should work whatever the code page, and deep trees past MAX_PATH should work too. Paths given back to callers, such as full and short path names, should keep the ordinary form users know.

Today every member of Win32FileSystem passes its std::string straight to an ANSI function: GetFileAttributesA, CreateFileA, MoveFileExA, FindFirstFileA, GetFullPathNameA and the rest. The windows_api.h header even says the seam names the ANSI functions explicitly. The bytes of a path are therefore read in the system's code page. A UTF-8 name with, say, an accented letter reaches Windows as different characters, and a name the code page cannot hold cannot be expressed at all. Fill copies cFileName and cAlternateFileName byte for byte, so search results come back in the code page rather than UTF-8. The ANSI calls also stop at MAX_PATH, and Grow starts from a MAX_PATH + 1 char buffer.

The fix is to treat the seam's strings as UTF-8 throughout and cross to Windows as UTF-16 through the W functions. Converting with Wide at each call would fix the characters but not the length limit. So for paths that name a file I convert through a separate helper that probably produces the \\?\ long form, which the W calls accept beyond MAX_PATH. Search patterns get their own conversion. A pattern holds wildcards and a final component that must survive, so I should not treat it like a plain path. Rather than calling the W functions directly, I route most of them through a WideApi member set in a new constructor from RealWideApi(). That keeps the real calls as the default and probably lets a test swap in a fake to see exactly which wide strings reach Windows, without building real trees deeper than MAX_PATH.

Some calls cannot take the long form. SetCurrentDirectory and GetCurrentDirectory do not accept or give the \\?\ prefix. ChangeDirectory therefore uses plain Wide, CurrentDirectory just converts back with Utf8, and a comment says those paths stay within MAX_PATH. GetWindowsDirectoryW takes no path in, so it only needs the conversion back. GetFullPathNameW and GetShortPathNameW take the long form in and may return it, so their results go through a helper that turns them back into the ordinary form callers expect, then into UTF-8. Grow becomes a wide-buffer loop with the same four tries and the same "needs n, resize to n + 1" rule.

DiskFreeBytes needs care. An empty root must still pass nullptr, meaning the current drive, so I convert into a local and only use its c_str() when root is non-empty. The exceptions EFOpenError and EFileInUse keep carrying the caller's UTF-8 path, not the converted one. GetLastError still follows the failing call directly. FindNextFileW and WIN32_FIND_DATAW replace the ANSI forms in Win32Search, so both the first and the following results go through the wide Fill.

Other code moves the same way. The header gains the Wide and Utf8 declarations and a comment saying the seam never calls an ANSI function. The shell side switches to IShellLinkW, SHGetFileInfoW and a link save through the same api, writing shortcut contents in plain form since users read them. Tests that stored code-page bytes such as "caf\xE9" now need UTF-8. Any remaining ANSI call elsewhere in the seam still needs a look.

Tests should pin down a few things. A name with characters outside the code page should round-trip through create, attributes, find and delete, with FindData.name coming back as the same UTF-8. A path longer than MAX_PATH should be creatable, openable, listable and removable. FullPathName and ShortPathName should return paths without the \\?\ prefix. DiskFreeBytes with an empty root should still answer for the current drive. A shortcut's target, as the system reads it back, should equal the path given.